Listing backups and listing events filter on the same things: serial, time range, station and device. Today each listing builds its own filter, and the two copies have already drifted apart in order. A fix to one is easy to miss in the other. Both should narrow records in exactly the same way from one definition, and only backups should filter by file.

RecordsDatabase::Backups and RecordsDatabase::Events each build a QStringList of conditions and a QVariantList of bound values with a local narrow lambda. They check the same fields of BackupQuery. A serial that is not blank once trimmed is compared as SerialKey(query.serial), since is an inclusive lower bound on time_ms, before is an exclusive upper bound, and station and deviceKey match by equality. The differences are that Events prefixes every column with "e." and lists deviceKey and station before the time bounds, and only Backups filters on file.

I'll move this into one inline helper in the shared header. It takes the query, a column prefix (a table alias with its dot, or empty) and a flag for whether the table has a file column. It returns the conditions and their values together, so the callers can destructure them. The condition order becomes fixed, which is harmless because the values stay paired with their placeholders. The header now needs RecordsDatabase.h for BackupQuery and radio/DeviceIdentity.h, probably for SerialKey. A test should check that an event query with file set ignores the file, that the prefix reaches every column, and that the time bounds keep >= and <.